Today the player's queue plays clips strictly in the order they arrive. An urgent message waits behind everything already queued. A clip that has gone stale still plays late. The listener cannot ask for quiet, and cannot cut short a clip they don't want to hear. We want four things. Urgent clips should move ahead of waiting ones, and low ones should fall behind. A clip should be dropped if it expires while it waits. A listener hold should let only urgent clips through. A skip should end the playing clip at once and be recorded as skipped.

The drain loop tests exercise the drainer against a fake clock and fake player state. Right now the test helper `enqueue` writes a staged clip plus a queue entry that carries only the mp3 path, the name, the snapshot flag and an optional attempts count. None of the placement members the queue now understands can be set from here: priority, expiry, and a topic that this file leaves untouched. So the first step is to extend `enqueue` with a `Priority` and an optional `expires_ms`. Both get defaults, so every existing call keeps its meaning.

The queue tests pin the order down. The entry being played comes first, then urgent, normal and low, each oldest first. What the drain loop still has to prove is the rule about the playing clip. An urgent clip that arrives while another plays must wait for that clip to end, and must not cut it off. So the test queues more clips from the tick hook on purpose. It queues low, two normals and one urgent. Then, once u1 has been playing for a second, it queues a late normal and a second urgent. The expected start order is u1, u2, a, b, late, low. Every clip_end must carry "ok", which shows u1 was never interrupted.

The hold is written with `write_hold` into the state directory. I want to show it is a file and not memory, so the hold exists before the drainer starts, and the drainer must respect it from its first step. Each part of the hold test checks one thing. An urgent clip queued at 5s starts before 9s, which leaves room for the listener check. The normal clip waits until the 60s end of the hold, with a few seconds of slack. A normal clip that expires at 30s is taken out between 30s and 32s, even though the hold is still on. Its clip_expired record gives the clip, the expires_ms value and the entry stamp, because the watch code keys on the entry. During the hold the page must see `hold_until_ms`, and `queued` must count both waiting clips, since none of them is about to play. Once the hold ends, `hold_until_ms` goes back to 0.

Expiry while something plays is its own case. A long 10s clip whose expiry at 2s passes mid-play must keep playing and end "ok". The clip behind it expires at 5s and must be removed while the long one plays, before 7s, which is within one tending step. Its staged copy must be removed with it. A third clip with a distant expiry still plays. The order of records (start, expired, end, start, end) pins the timing better than the individual timestamps do.

The skip test goes through `request_skip` on the state, not through HTTP, because the route is tested elsewhere. Asking to skip an id that is not playing returns false. Skipping the current clip at 4s returns true. After that the clip ends "skipped", and the next clip must start within 3s. That bound is shorter than the end gap or the rest of the 20s clip would allow. A skip is deliberate, so the drain's stderr must not contain a "# hint". Once the clip has been judged, a later skip on the same id must fail.

`clips_of` is a small helper that maps records to their clip names, so the order assertions stay readable. The file needs `<map>` for the start-time table and the hold header for `write_hold`.